Event items are now counted only when an event entity is first used, rather than when the file opens. If memory runs out partway through that count, a later call must still see the complete item count for every entity, not a partial figure. The failing-allocation test proves that every call answers and the file table stays usable. It does not yet check that, once allocation works again, each entity reports the same item count as after a clean open. It should check this, so a half-done count cannot go unnoticed.

The failing-allocation test opens the file cleanly once to learn the entity count, then loops. On each pass it lets a growing number of allocations succeed, opens the file, reads everything through `ReadEverythingChecked`, closes it and resets `g_allocationsBeforeFailure` to -1. It checks the open's result code, the read and the close, but nothing about the item counts left behind. That was fine while counting happened at open. Now the trigger and spike streams are counted in `CountEventStreams`, reached through `CountedEntity` the first time any such entity is asked for. A count that fails midway could leave some entities with fewer items than the file holds. The library intends to redo each stream's count whole on the next call, and the test has to pin that down.

I plan to add a small helper that collects `dwItemCount` from `ns_GetEntityInfo` for every entity. On the clean open I take these as the reference counts, before closing. In the loop the check has to come after allocations stop failing, or the helper's own calls would hit the injected failure. It also has to come before the close, while the handle is still live. So I move the reset of `g_allocationsBeforeFailure` ahead of the comparison and the close after it. When the open failed and the handle is 0, there is nothing to compare.

I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, tagged with the allocation number, so a mismatch still lets the handle close. This keeps the file table clean for later passes. Whether the other calls also trigger the count is covered in the event-stream tests.